The SDL back end has two window behaviours that players rely on, and no tests guard them. F11 and Alt+Enter should each switch fullscreen once per real press. Holding the key must not make the screen flip on every key repeat, and Enter on its own stays a game key. While the window has lost focus or is minimised, the game should stand still. It should resume only once the window is active again, and the wait should come at the end of the frame. The back end is being reorganised, so both behaviours need tests that fail if they break.

The back end already has what these behaviours need. SwitchFullscreen flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, and records the result in g_fullscreen only when SDL_SetWindowFullscreen succeeds. The standing-still wait used to start in ClearScreen through WaitWhileInactive. In the reorganised screen code ClearScreen no longer calls it, so the wait has to sit somewhere else. The frame ends with PumpMessages, so that is where I want it, and where the tests will expect it. I still need to confirm in the SDL file that PumpMessages really does the waiting now.

For fullscreen, the risk I want to pin down is key repeat. SDL sends SDL_KEYDOWN with repeat set to 1 for as long as a key is held. If the switch reacted to every keydown, holding F11 would make the window flicker in and out of fullscreen. The test sends a press, then a repeat, then a second press. It checks the window flags after each: fullscreen after the press, still fullscreen after the repeat, windowed after the second press. It does this for F11 with no modifier and for Return with KMOD_LALT. A plain Return with KMOD_NONE must leave the window alone, because Enter is one of the game's keys. Every PumpMessages call should still return 0, because a switch is not a quit. I read the state from SDL_GetWindowFlags on the real handle rather than from g_fullscreen. That proves the window itself changed, not just the back end's record of it.

The events are built by hand and pushed with SDL_PushEvent. Each one carries a scancode from SDL_GetScancodeFromKey. The keyboard tests already in this file work the same way, and the back end's key map works from scancodes, so an event without one might be dropped before it reaches the switch.

The inactive wait is harder to test, because PumpMessages blocking is exactly the behaviour under test. I push the event for leaving, either SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, with the window's real windowID. Then a second thread sleeps about 100 ms, sets an atomic flag, and pushes the matching return event, FOCUS_GAINED or RESTORED. The main thread calls PumpMessages and then checks the flag. If PumpMessages came back early, the flag is still false and the test says the call returned while the window was inactive. The flag is set before the return event is pushed, so a correct wait can never see it false. SDL_PushEvent is documented as safe to call from other threads, so pushing from the helper thread is fine. A second PumpMessages call after the join must return promptly. That proves the back end left its waiting state instead of staying stuck after the first return.

I cover both ways of losing the window because they usually take different paths: focus is a separate state from being minimised. Losing focus only to regain it, and minimising only to restore, are the pairs a player actually goes through. A mixed case, such as being minimised and then only regaining focus, is left for later. The test needs <thread>, <atomic> and <chrono>, which the file does not include yet.

The fullscreen test assumes the window starts windowed, and each loop pass leaves it windowed again. The fixture probably creates a fresh window for each test, but I'll assert the starting state so a leftover mode shows up as a clear failure. If fullscreen cannot be set on a headless display, the flag check would fail, so I should check which video driver the test run uses.